The USM tests against a live snmpd keep their own copy of the start-or-skip logic: a private agent wrapper that feeds in the user configuration, and a local macro that skips or fails the test. The shared test-support macro can't take configuration lines, which is why this copy exists. The two paths can drift apart in when they skip and what they report. I want these tests to start snmpd with their users through the same shared entry point as every other snmpd test. Existing callers that need no configuration should keep working unchanged.

Right now the USM test file defines a struct `Snmpd` that derives from `testsupport::SnmpdAgent` and passes `SnmpdUsers()` to its constructor. Each test builds one of these and then calls a local `START_OR_END_TEST` macro. That macro checks `Installed()` first and skips with a fixed "/usr/sbin/snmpd is not installed" message when `SkipAllowed()` is true. Otherwise it asserts `Ready()` and streams `Failure()`. The shared `SNMPD_OR_END_TEST(name)` in test support does almost the same job. It declares a plain `SnmpdAgent`, checks `Ready()` first, and only then decides between skipping with `name.Failure()` and ending the test as failed. The duplicate exists only because the shared macro has no way to hand configuration lines to the agent.

So the fix belongs in the shared macro. I'll make it variadic as `SNMPD_OR_END_TEST(name, ...)` and forward the arguments into the agent's construction. I'll use braces, `SnmpdAgent name{__VA_ARGS__}`, and not parentheses. With no extra arguments, parentheses would expand to `SnmpdAgent name()`, which declares a function. Braces give value-initialisation through the default constructor, which callers already rely on because the old form was `SnmpdAgent name;`. With one argument, the braces call the constructor that takes the configuration string, the same one the local struct used. Leaving the trailing variadic part empty is standard in C++20, and the usual compilers accept it earlier too. I should still confirm which standard the project builds with.

I considered two alternatives. One is a second macro just for configured agents. The other is making the macro generic over the agent type so it could take the local `Snmpd` struct. Either would keep the one-off wrapper alive or add a second name for the same thing. Forwarding arguments keeps one macro and removes the wrapper entirely. The comment on the shared macro should say that configuration lines may be passed.

In this file, all four tests switch to `SNMPD_OR_END_TEST(snmpd, SnmpdUsers())` and the local macro goes away. `SetAndGetAs` takes a `const testsupport::SnmpdAgent&` now that the struct is gone. The struct carried a note that a restart keeps the engine ID and counts boots up. That note belongs on `ARestartOrAnotherEngineIsLearntAgainOnce`, the test that actually exercises it. The explicit `snmpd.Stop()` calls at the ends of the tests stay as they are.

One behavioural difference is worth accepting. The old local macro skipped based on `Installed()` alone, before the agent's readiness was looked at, and printed a fixed path. The shared macro skips only when `Ready()` is false and snmpd is not installed, and then reports `Failure()`. In practice the two should agree: an agent without the binary can't be ready. The skip message changes from the hard-coded path to whatever `Failure()` says. That is probably more informative, and it matches the other snmpd tests. The conditions under which the test fails rather than skips are handled by the shared macro's remaining branch, which I should re-read to make sure it still ends the test.

For verification, the four USM tests should still pass against a real snmpd. That shows the users from `SnmpdUsers()` reach the agent, including the restart test, which depends on the agent keeping its configuration across `Stop` and start. Existing one-argument uses of `SNMPD_OR_END_TEST` elsewhere must still compile and behave the same. With snmpd absent and `MIBCLI_ALLOW_SKIP=1`, all of them should report as skipped rather than failed.